When the settings file is saved, it is replaced by a new file that belongs to whoever ran the program. So running as another user (for example root) quietly changes who owns the INI file. The saved file should keep the old file's owner and group, and a new file should take its directory's owner and group.

Today IniDocument::Save writes a temporary file and copies the old file's permissions onto it with fs::permissions. It flushes it through the optional DiskFlush, renames it over the target (following a symlink to its target), and then flushes the parent directory. Nothing carries ownership across. The new file is created by the current process, so it ends up with that user's uid and gid. I'll follow the DiskFlush pattern with an optional interface pointer, FileOwnership, that has a Take(newFile, like) method. Save accepts it as a defaulted parameter, and SettingsStore stores it and passes it through. A POSIX implementation uses chown and chmod. Keeping it behind an interface keeps the core code free of platform calls and lets tests inject a fake.

Take runs after the permissions copy and before the flush and rename. If it fails, Save discards the temp file and returns false, so the old file is left untouched. When the file does not exist yet, the "like" path is the directory. I compute the directory once, using "." for a bare filename, and reuse it for the final directory flush. Tests should check three things. Take gets the target when the file exists and the directory when it does not, including the "." case. A failing Take leaves the original file unchanged. A null ownership behaves as before.